The instruction editor dialogs in the text, font and colour area still show their window titles as plain English literals. Examples are "Set Text Font", "Floating Point Display Precision", "Remap A Colour" and "Draw Text". A translation extractor cannot find these strings, so translated builds show them in English while the field labels beside them are already marked for translation. These titles should be marked under the same "qel" context as the rest, so translators can localise them and the dialogs read in one language.

Each of TextFontEditor, FPDispDigitsEditor, ColourRemapEditor and DrawTextEditor returns a bare string literal from title(). Elsewhere, field labels are already wrapped in QT_TRANSLATE_NOOP with the "qel" context, for example the dimension labels and "Variable &Name" in the declare editor. The titles were missed, so the lupdate-style scan never collects them. I also want the same treatment for the two TextColourEditor instances built in textEditors(), for the shape editors' titles, the text-file editors and the display-variables editor. That way the whole family of dialog titles is covered at once.

QT_TRANSLATE_NOOP only marks a string and returns it unchanged. This keeps title() returning a std::string_view to a static literal, so callers and the InstructionEditor interface stay as they are. Calling tr() here would be the wrong fit. These headers are not QObjects, and translating at construction time would also fix the language when the static editors are first made. Marking now and translating at display time, against the same "qel" context, matches the existing labels. I still need to confirm that whatever shows the title actually looks it up through the translator; if not, marking alone changes nothing on screen. The header needs base/translatable.h for the macro, and so does any other file that is not already including it.

A test can check that every title() still returns exactly the same English text as before. With no translator loaded, nothing visible should change. I should also regenerate the translation sources and confirm the new titles appear under the "qel" context.